The companion program cannot tell whether its standard output is a terminal, how wide that terminal is, or whether it shows colour. Output should be able to fit the terminal's width and use colour there, while staying plain for files and pipes. Tests must be able to pretend either case.

The test environment in cykl::test overrides the Environment interface with fixed folders and a program path. It exposes public knobs for each run, such as Variables, WriteError and OutError, and captures StandardOutput and StandardError. Environment is gaining a virtual query for standard output's terminal. Its default answers "none", and the real environment asks the POSIX or Windows helper. If the fake simply inherited that default, no test could ever see a terminal. Any code that probably wraps to a width or adds colour escapes would then go untested.

So I am overriding the query in the fake to return a public Terminal member, in the same style as the other knobs. Default construction leaves Is false, Columns 0 and Colour false, so existing tests keep seeing a plain file or pipe. Tests should pin several cases. With no terminal, output stays plain. With a terminal of known width, output fits that width. With Columns at 0 (width unknown), output does not break. Colour escapes appear only when Colour is set.